At start-up the program clears out what interrupted saves left behind in its folders, but in the games folder it cannot tell a game file's name from any other. As a result it may remove hidden files that merely look like leftovers of its own writes. The cleanup should only touch leftovers of files the program itself writes, including game files. That means a game file's name must be recognised on its own, by exactly the same rule the games-folder scan already applies, and not only during that scan.

Today storedGameNumbers does all the name checking inline while it walks the games folder. A name must start with "game", end with ".lmg", and have something between them. That middle part must be at most 10 decimal digits. The parsed number must be at least 1 and no more than `last`, and gameFileName of that number must give back exactly the same name. Mixing the check with the `last` bound means nothing else can ask whether an arbitrary name is a game file. The new start-up cleanup needs to ask exactly that, for the names of the files whose temporary files interrupted atomic writes left behind.

So I am pulling the check into gameFileNumber(std::string_view), which returns the number or 0, and declaring it in the header. Without `last`, the helper still has to keep the later cast sound. It therefore bounds the number by std::numeric_limits<int32_t>::max() before casting. Ten digits always fit in a long long, so std::stoll cannot overflow; it just needs a std::string built from the view. The gameFileName round trip stays, so that only the exact spelling the save produces is accepted, probably rejecting forms like leading zeros. storedGameNumbers then keeps only its own concerns: the range 1 to `last`, and the regular-file test that keeps the scan going past a dangling link. I should check that `<limits>` and `<string_view>` are available where the helper lives.

A test should pin down the helper's edges. "game1.lmg" gives 1. "game.lmg", "game0.lmg", an 11-digit middle, non-digits, and a number just above the int32 maximum all give 0. A name that gameFileName would spell differently also gives 0. It should also confirm that storedGameNumbers still drops numbers above `last` and still returns them sorted.